When a live video picture arrives as several pushed units, such as a parameter set or SEI followed by the slice, each push wakes the waiting reader. The reader then sends the lead units on their own and the slice a turn later. The lead units of a picture should instead wait unseen until the slice arrives, so the whole picture leaves in one burst.

At present every FrameQueue_Write wakes an armed reader. FrameQueue_ArmWake refuses to arm whenever totalsize exceeds the header, and the live source treats any non-empty queue as ready. So a parameter set pushed ahead of its slice is delivered alone, and the picture is split across turns. I want a write variant that stores the frame exactly like a normal write but does not fire the wake and does not make the queue ready. I will track this with a quiet_tail flag, reset with the object. ArmWake must still allow arming while only quiet frames are held. A new readiness query must check held_bytes first and then the flag, with acquire ordering, because the writer stores the flag before it publishes the bytes. I keep it as a separate write entry point rather than a flag argument on FrameQueue_Write, so existing callers stay unchanged.

The next ordinary write clears the quiet state, wakes the reader, and leaves the frames in order. The description-only reader must still see quiet units, since a parameter set may be all it waits for, so it keeps its own timer instead of parking. The queue test should cover several points: a quiet write causes no wake, the queue is non-empty but not ready, arming still succeeds, the next write causes exactly one wake and readiness, arming then fails, and both frames read back in order.